The headline printing routine leaves its font, size and colour on the printer control afterwards. Other drawing code then has to undo that state by hand. It should leave the control as it found it. The poster picture's headline must still measure its ink at the size the headline was actually set at, including when it was shrunk to fit between the frame lines. Otherwise the space reserved below it is wrong.

Today PlakatBildZeichnen declares hoehe and summe only to satisfy the out-parameters of TextGemessenDrucken and never reads them. After drawing, it passes vp.FontSize() to TinteMessen, so the descender depth depends on the headline's font still being on the control. The printing routine is about to save and restore the drawing state around its work. After that, vp.FontSize() gives back whatever size was there before, not the size the headline was set at. That size can be smaller than the slot's size when the headline is wider than the frame. The ink would then be measured at the wrong size, and the returned bottom edge would be off.

Reading the size before the call does not help, because the shrinking happens inside the routine. Recomputing the fit here would duplicate its logic. So the routine should return what it measured, including the whole-point size it settled on, in place of the out-parameters. This caller then builds the font spec from that size, cast to double. Every other caller drops its dummy lengths. The self-built body in kopf/koerper stops relying on resets and sets its own style explicitly. Tests should pin that the returned size equals the font size of the text it drew, both at the slot's size and when the headline is shrunk. They should also keep the width sum and height checks.